Some clients write VTIMEZONE observances whose RRULE has both COUNT and UNTIL. Today such a message is refused outright, even when no event uses that zone. libical drops that rule and keeps the observance's DTSTART. We should accept these timezones the same way. Event rules with both COUNT and UNTIL must still be refused.

Right now ReadWrittenRule rejects any RRULE that has both COUNT and UNTIL and returns nullopt with a reason. ValueFault passes that reason along for every RRULE line, so the check can't tell where the rule appears. To let a zone observance through, the parser itself has to accept the combination and just flag it. So I'll have ReadWrittenRule record countAndUntil on the WrittenRule instead of failing. ValueFault then turns that flag into the same message text as before, which keeps event rules refused with unchanged wording.

The bounds pass in the other file needs to skip that fault when the RRULE sits directly in an open STANDARD or DAYLIGHT. When it keeps such a rule, it should reset it so no expansion steps are counted for a rule libical ignores. Tests should cover three cases:
- a VTIMEZONE with a COUNT+UNTIL observance is accepted;
- an event RRULE with both parts is still refused with the old message;
- an RRULE with only one of COUNT or UNTIL behaves as before.